Script answers are queued by the `answer` command, but nothing consumes them: no alert, sheet or open panel ever takes them. The dump only shows the queue. Scripts therefore cannot drive the app through its modal prompts. They cannot choose a file in an open panel, snapshot a prompt while it is up, or see what was shown and how it was answered. A prompt that finds no answer should stop the script with an error rather than pass silently.

Scripts also need several other abilities:
- see delivered user notifications and the accessibility trust state and prompts in the dump
- toggle accessibility trust
- drive the app's `tuckaway quit` and `tuckaway open` actions

Finally, `defaults write` on an unversioned domain should not make a launch treat the settings as an older version's and wipe them.

Today the Session keeps its own `answers_` deque. The `AnswerCommand` branch pushes button and suppress onto it, and `takeAnswer()` pops the front. The "answers" dump section lists that deque. Nothing on the desktop side ever sees it, so the queue is only a promise. The real consumer should be the desktop's modal responder, the sim implementation of `platform::ModalResponder` hung off `platform_->modalResponder`. I am moving the queue there instead of keeping two copies. Session reaches it through a small `responder()` helper that does a `dynamic_pointer_cast` to `sim::SimModalResponder`. `takeAnswer()` and the "answers" section then read from `takeQueued()` and `queued()`. `AlertAnswer` gains `path` so an open panel's choice survives the round trip, and the dump includes it only when it is non-empty.

The responder also records every prompt shown. I am adding an "alerts" section with these fields:
- kind, indexed from an array of "alert", "sheet" and "openPanel" by the enum's value
- message, informative text, buttons and the suppression flag
- directory and allowed file types, for open panels only
- the answer with its response code, or null when none was taken
- any error

Two more sections, "userNotifications" and "accessibility", expose the sim notification center's deliveries and the desktop config's trust flag plus recorded trust prompts. The accessibility section takes the desktop lock before reading.

Errors need care. A modal run that finds no answer happens deep inside some other command, such as a click that opened an alert. So I split `run` into a wrapper around a new `runCommand`. After the command finishes, the wrapper checks for a pending snapshot error and then asks the responder for `takeError()`. If either is set, it fails the command, so the script stops at the line that caused the prompt. The snapshot error is checked first and reset, so it is reported once.

`answer ... snapshot FILE.png` has to capture the prompt while it is on screen, not at the time the answer is queued. So I pass a `whenTaken` callback to `enqueue`. It runs `runSnapshot` when a prompt takes the answer and stashes any failure in `snapshotError_`, because the callback cannot return a result itself. The answer command then settles, so a sheet already waiting can consume the answer at once. Without a responder the answer is silently dropped, which is acceptable only because the sim platform probably always installs one. That still needs a look.

The `tuckaway` command dispatches to a settable `TuckawayAction`, the same pattern as the launcher, and fails with a clear message when the build has none. The `accessibility` command sets trust on the desktop and settles.

For defaults, writing a key into an empty domain leaves it without `CurrentVersionNumber`. Launch probably then treats it as old and wipes it. On a non-global write of any key other than the version key, when the version key is absent, I first set it from the main bundle's `CFBundleShortVersionString`, if that is a string.

Tests should pin down the following:
- queued answers are consumed in order by alerts and sheets
- an open-panel answer carries its path into the dump
- an unanswered prompt fails the triggering command
- the snapshot file is written while the prompt is up, and a failed snapshot fails the command
- a fresh `defaults write` survives `launch`